The gallery and page-window code in FormWeb still uses unclear, misspelled or pinyin-style names: PictFangZhen, PictLaShen, the Lab label array, PageJavaConctrl, AutoDownLoadImag and timer handlers named only by number. Readers have to guess what each one does. Rename them so each name says what it does and matches the frame's commands, with no change in behaviour.

In this file, SearchPic and LoadPic write the picture count into Lab[2]. PictFangZhen moves columns on by one, wraps to 0 once it passes 4, and reloads the gallery. PictLaShen either turns stretching off and rescans, or turns it on, resets columns and calls PictFangZhen. The frame already calls its own handlers CycleWidthMode and NextLayout, and those forward to these two odd names. That split is one reason the names are hard to follow. So I rename the two methods to match the frame's names, and I rename the label array to status everywhere the form touches it. The bodies stay the same, including the columns bound, the stretched_ toggle and the caption text.

This is a rename only, so every caller has to move with it. That includes the header declarations, the frame's calls (which also use focus_holder in place of Cmb), the picture-saving code that writes status[2] and status[8], and the timer and event handlers that get descriptive names. The build is the main check. A test should confirm that NextLayout still cycles columns 0 through 4 and back to 0. It should also confirm that CycleWidthMode still alternates between a rescan and a reset that lands on column mode 1.